Every draw rebuilds or re-looks-up its graphics stage descriptor sets, even when the only thing that moved since the last draw is where the stage's guest uniform buffers sit in the ring buffer. Games that update uniforms every draw pay this full cost each time. A stage should get its previous set back cheaply when only its uniform buffer placement changed. It must still get a fresh set when its storage ranges, a texture descriptor or the submission change. The reuse should be counted in the bind statistics, and every draw must still read its own values.

Today vk_bind_resources treats each graphics stage the same on every call. It uploads the guest uniform buffers into the ring, gathers the storage, texture and driver-block bindings, and then either finds a matching entry among the kKeptSets kept sets or allocates and writes a new set. The kept-set lookup still means building and comparing the whole description each time. For a stage whose program, textures and storage ranges stay fixed between draws, most of that work repeats itself. Only the uniform upload is genuinely new, and for dynamic uniform buffers the new data only changes an offset that goes with the bind, not the set.

My plan is to keep a per-stage record, indexed by set index and graphics only, of what the stage's last set was built from. That record covers the layout, the bindings, the translation, the code, the submission stamp, the descriptor epoch, the sixteen storage ranges, the header, the tint, the texture infos and the scales. It also notes where each guest uniform buffer landed. When everything except the uniform buffers matches, I upload the uniforms again and hand back the same set. For dynamic uniforms that means patching their slots in the dynamic offset array. A plain uniform buffer bakes its offset into the set, so the set can be reused only if that offset has not changed. Probably the block memo dedups an identical upload, so re-reading the same guest bytes lands at the same place.

Letting the kept-set cache absorb this would still pay for the comparison. A whole-set hash would also miss the point that dynamic offsets are free to move. The record has to be invalidated conservatively. A new submission is one trigger, because ring bytes from a previous submission may be recycled. A bumped descriptor epoch is another, and so is any difference in storage ranges, which reach the shader through the driver block. Texture infos need exact comparison, down to the sampler handle. To reuse a set I also need each dynamic binding's position in the offset array, so dynamic_offsets should report the binding order it computed, not keep it local. A reused set must still mark its storage pages as GPU-read, so that marking moves into a helper both paths call. The storage buffer info selection can be shared the same way. VkBindStats gains sets_memo so the reuse can be observed.

The test has to prove two things: reuse happens exactly when it should, and reused sets read correct data. I bind the stage's input as the fragment stage (stage 1) to a compute pipeline. The shader reads the driver block word at 0x510, which holds storage buffer 0's address. It also reads a value and a slot index from two small uniform buffers and fetches a texel from a null view. It writes value plus texel and that address into a per-slot pair in the heap.

The sequence runs as follows. First comes a fresh set, then another uniform buffer, where reuse is expected only in the dynamic variant. Next the same buffers again, where reuse is expected in both variants. After that come different storage ranges, a different sampler, a new submission, and finally another uniform buffer after it. After each call I compare the sets_memo delta with the expected value. I also check that changing the sampler yields a different set handle.

After a flush I check every slot's value and low address word. The output area is prefilled with 0xEE so a missed write shows up. The suite is parametrized over dynamic and plain uniform kinds, since the two differ precisely in when reuse is allowed.